The panel, onboarding and settings still use two vocabularies. By default the impact band says "truly saved" and the accessibility prompts borrow system-settings terms: "Grant Accessibility access", "Allowed" and "Not Allowed". Only the Linux desktop wording says "protected". Users on every platform should read the same plain words: "protected" for lid-closed time, "screen-text reading" for the permission the app needs, and "On"/"Off" for its state. The split vocabulary is confusing, and "Accessibility" reads like a request for something broader than reading screen text.

Today the status panel tests pin two vocabularies. With the default wording, the impact band's headline caption reads "truly saved" when protected time leads, and the trophy line reads "1.5h truly saved · 1 sleep stopped". A separate test installs `PlatformWording::linuxDesktop()` through `UsingWording` to show that Linux says "protected" instead, and that its empty trophy line invites the user to close the lid. So the plain phrasing exists, but only behind one platform's wording.

What I need is for the plain phrasing to stop depending on the platform. "Truly saved" is vague about what was saved. "Protected" matches the field name, `protectedSeconds`, and the empty-state sentence "Nothing protected yet — close the lid during a run to count one". The permission has the same split. The hint "Click to turn on accessibility support — your desktop's Accessibility settings." and the onboarding step "Grant Accessibility access" name a settings pane instead of saying what the app does. The settings value "Allowed"/"Not Allowed" is also wordier than a plain on/off state.

I could keep the per-platform split and change only the default strings, but then the Linux override would restate the default, and two copies of one sentence tend to drift apart. So the default wording itself should say "protected" and "screen-text reading". The Linux-only test then has nothing left to show, and I can drop it. I probably also need to check whether `linuxDesktop()` still differs from the default anywhere. If it does not, the override can go, but I will look before removing it, since other callers may still rely on it. The accessibility hint still points to "your desktop's accessibility support", in parentheses, so users can find the right place in system settings.

The headline threshold cases keep their numbers. The first case, where protected time leads because kept-awake time is short, now expects "protected". The cases where kept-awake time leads, from three minutes on, stay "kept working", and so do the empty and one-second cases. The recency test keeps its trophy line visible whether or not the last run ended within 24 hours, and its text becomes "1.5h protected · 1 sleep stopped". For the empty trophy line I want a test under the default wording: zero protected seconds, 600 kept-awake seconds, zero sessions saved, one total session. It should check the invitation sentence word for word. That was the half of the old Linux test still worth keeping.

Other tests must change along with the wording. The onboarding footer expects "Turn on screen-text reading" for step one, going both forward and back. The settings detection tab expects "Off" when trust is false and "On" after the request button is clicked with trust granted. That tab must still call `openSystemSettingsPane(accessibility)`, because only the label changes, not what the button does. I also need to search the rest of the project for leftover "truly saved", "Allowed" and "Grant Accessibility" strings, such as tooltips or accessible names, that these tests may not cover.

The tests should pin the exact user-facing strings, not substrings, including the em dash and the middle dot, since wording is exactly what this work changes. Removing the Linux test may leave the `UsingWording` include unused in this file. I will tidy that up if it does.